The creature-file fuzz harness sets up its own offscreen Qt application and root path inline. That setup is copied rather than shared with the other harnesses, so they can drift apart. It also squeezes the input length through an int before building the byte array. I want this harness to rely on the same common setup as the rest, and to take the whole input without narrowing its size. Its header should state what it checks: monster and hero parsing, a write-back round trip, and that linked files are never followed.

Right now LLVMFuzzerTestOneInput does its own bootstrapping. It builds a static argc/argv, sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, because portraits are pixmaps. Separately, dataFolder() makes a QTemporaryDir with Characters, Monsters and Portraits subfolders, and as a side effect it points Global::nativeRootPath at that folder. It does this through an awkward "made" lambda whose result is then marked Q_UNUSED. The input goes into a QByteArray via int(size), which is the wrong type for Qt's length parameter and narrows a size_t.

I'm moving the process-level setup into a shared common.h that each harness includes. That one place probably ends up owning the offscreen application and any global root configuration, so dataFolder() should go back to doing one job: create the folder once and return its path. I'll fold the creation into the static QString initialiser itself and drop the flag. The include of foundation/global.h goes with it. Whether nativeRootPath still has to be set somewhere for relative portrait and import references still needs a look when I write the shared header. I'd rather not keep it in this harness if the common setup covers it, and that is my open question. The length becomes qsizetype(size).

The loop stays the same: for monster false and true, parse, feed the record to a Creature via setStats, regenerate with generateStatBlock(false), and parse again. I'll pass the generated text straight into the second parse rather than holding it in a local. The fuzzer should keep pinning down that neither parse crashes, hangs or leaks, and that a reference to a linked file in the data folder is never followed.